The test helper that runs the real zantle-cli can only pass arguments as text and always connects the program's output to a pipe. That leaves the newer command-line behaviour untested. A file argument whose bytes do not survive Qt's decoding should be refused with exit 1, and output sent to standard output should land in a redirected regular file. Tests need a way to run the built CLI with arguments given as the exact bytes the system passes on, standard input taken from a chosen file, and standard output written to a chosen file. They also need its exit status and error text.

Today RunCli starts the program through QProcess with a QStringList. QProcess turns each argument into text and encodes it again before exec. A name made of bytes that do not decode cleanly therefore never reaches the CLI as those bytes, which is exactly the case ParseArguments now refuses with exit 1. QProcess also hands the child a pipe for standard output. The CLI now treats standard output differently by kind: WriteStandardOutput refuses a terminal and fsyncs only when fstat says it is a regular file. So I want the child's stdout opened directly on a real file, with no pipe in between.

QProcess could redirect stdout to a file, but it still would not carry raw argument bytes. So I drop to posix_spawn with file actions. Descriptor 0 opens `in` read-only. Descriptor 1 opens `out` with create and truncate, and a caller passes "/dev/null" when the output does not matter. Descriptor 2 goes to a file in a QTemporaryDir, which I read back as UTF-8 once waitpid returns. The argv is built from the program path encoded with QFile::encodeName, followed by the QByteArrays untouched, and ends with nullptr. The child gets the test's environ. If the spawn or the wait fails, I return the CliRun as default-constructed. A signal death gives Exit -1, matching RunCli. Out stays empty here; the caller reads the `out` file itself. I still need to confirm that <vector> is reachable from this header and that environ is declared by the headers included.

Tests built on this should pin down a few cases. An undecodable file argument should exit 1 and leave no file created in its place. Standard output sent to a regular file should contain the exact bytes. Standard input should feed commands that read it.